The editor keeps its own private copies of the trigger-source and detector-mode choice indices, which it uses to decide which controls are enabled. These copies duplicate values the engine already defines and can drift silently. The editor's enable/disable logic should read the same definitions the processor uses, so that reordering or renaming a choice cannot leave the UI enabling the wrong knobs.

Right now the editor's anonymous namespace defines sourceSidechain = 0, sourceTempo = 2, sourceSidechainAndMidi = 3 and detectTransient = 0. updateControlStates compares the combo box indices against these to enable the sidechain gain, sensitivity and listen controls, the transient-only threshold, detector HPF and hold knobs, the detector mode box and the rate box. The engine probably already holds the authoritative indices in EngineParams, where the combined source is called sourceSidechainOrMidi. Two sources of truth for the same numbers is the real problem. If the choice list is ever reordered, the editor keeps comparing against stale numbers and greys out the wrong controls with no error.

I'll include the engine params header and refer to EngineParams::sourceSidechain, sourceSidechainOrMidi, sourceTempo and detectTransient directly, and delete the local copies. lengthFree and lengthSync stay local for now because I'm not touching length modes here, and the comment becomes just about lengths. It's worth checking that the EngineParams values really match the old 0/2/3/0, or behaviour changes. A test should pin down that choosing tempo disables detModeBox and enables rateBox, and that choosing sidechain with transient mode enables threshKnob. The shared test painting helper is a separate cleanup going alongside this.